The terminal program undoes or completes a change left half done before it checks that the game and its tools are not running, so recovery can rewrite the game's files while the game is open. The window program checks first, but the two front ends run their start-up steps in different orders, and nothing keeps them in step. I want one start-up order for both: claim the game's files, find the game, refuse beside running programs, and only then recover, load the catalogue and load the properties. The terminal program's own behaviour (prefix lock, its missing-game message, dry runs) must stay the same.

Today RunOnPrefix runs its start-up in this order: ClaimPrefix, OpenWineMachine, an optional DryRunScope, SetMachine, PrepareStateFolder, RecoverChangeAtStartup, then dropping the state folder for a dry run. Only after that come DetectGameIn, CheckProgramsAtStartup, LoadCatalogueAtStartup and LoadPrefixProperties. Recovery therefore reads and acts on the journal before the program knows whether the game is running. The window program runs CheckProgramsAtStartup before it calls RecoverChangeAtStartup, so the two front ends disagree, and the terminal program is the one that is wrong.

I could just move the recovery call in RunOnPrefix below the program check. That fixes today's bug, but the sequence would still be written out twice and could drift apart again. I would rather put the order in one shared function, StartProgram, in the shared start-up file, and let each front end add its own steps through optional hooks. There are four: claiming the game's files, a refusal of its own when the registry names neither the game nor Hydrel, a step right after recovery, and the properties folder. The window program passes no hooks, so its properties come from GetProgramFolder. The terminal program fills in all four. Its prefix lock, machine and dry-run overlay move into a small holder, so that they outlive StartProgram and are destroyed in reverse order: the machine saves the registry before the lock is released. DetectGameIn turns into a function that only refuses. The check for IsGameOrCloakingToolRegistered moves into the shared code, and this file no longer needs the game-detection header.

Some edge cases need care. A dry run must still drop its state folder after recovery and before the catalogue is read, so that the header cache is neither trusted nor written. The post-recovery hook is exactly that point. Detection and the program check now run while the state folder is still set. That is probably harmless, but I should confirm that neither of them touches the state folder. Writing the default properties file on a first run has to stay after a successful load, so it becomes a separate step that RunOnPrefix calls once StartProgram returns true. The "Dry run" notice and the closing Report now read the dry-run scope from the holder.

The window program changes as well. Its early DetectGamesAtStartup, its own CheckProgramsAtStartup with its cleanup, and its LoadEverything sequence all give way to a single StartProgram call. That call runs after SetMainWindow, while the window is still hidden, so the window owns any boxes that start-up shows. Detection used to run before the window existed; now it runs after, and I need to make sure detection's boxes still appear correctly with a hidden owner.

The holder is declared after ProcessWide, so the lock is now released before ProcessWide is torn down, where before it was released after. I expect that to be fine, but it is worth a look at what ProcessWide undoes.

A test should drive StartProgram with recording hooks and check several things. A game that is not installed gives "claim" and then "no game". A failed claim stops everything else. A running GV2006.EXE stops start-up with the "is running on your system" error, and a bad journal is left in place, which proves recovery did not run. A clean run calls claim, recovered and properties in that order, and loads the properties from the folder the hook supplies.